Three of our software drawing paths (the blit routines, the line drawing and the stretch code) each define their own copy of the red/green/blue mask struct. Each also has its own way of reading those masks from a surface description, and its own copy of the saturating add-and-pack logic that uses the display's shifts and saturate tables. The copies have already drifted in naming and layout. I want one shared definition that all three use, so a fix or format change to saturating additive packing lands everywhere at once. Drawn output must stay exactly the same.

In this file, a local `Masks` struct holds three channel masks. An `Additive` struct bundles those masks with the display's red, green and blue shifts and pointers to its three saturate tables. Its `Pack` looks up each channel sum in its table and shifts it into place. `AdditiveUntinted` and `AdditiveTinted` both derive from it. Four places build a `Masks` by hand from `dwRBitMask`, `dwGBitMask` and `dwBBitMask`: `RunLengthAlpha16`, `RunLengthAlpha32`, `VolatileRoute`, and the start of `AdditiveRoute`. `AdditiveRoute` also fills the seven fields of `Additive` from `DDInterface` one by one. The stretch code has the same struct under the name `Saturate`. The line code has a `MasksOf` helper and a `PlainAdd` that inlines the same table-and-shift packing next to its own add amounts.

The problem is duplication, not a wrong result. Three files each own a `Masks` and each know how the saturate tables turn a channel sum into packed bits. If that packing ever changes, for example a different table type or a change in how shifts are applied, all three must be edited in step. Missing one would make additive blits, lines and stretches disagree on the same surface.

I plan to move `Masks`, a `MasksOf(desc)` reader and the packing struct into one shared header, `SaturatingPack.h`. It will have a factory, `SaturatingPack::Of(masks, display)`, that pulls the shifts and tables from `DDInterface`. I keep the masks as a separate argument rather than reading them from the display. The line code already receives its masks as a parameter, and the blit and stretch code take them from the surface description, so `Of` should not guess where they come from. I considered keeping `Additive` here as a thin alias. That would leave a second name for the same thing, so the two additive blenders will derive from the shared struct directly.

Some details need care. `AdditiveUntinted untinted{base}` and the `AdditiveTinted` construction rely on aggregate initialisation of a base class, so the shared struct must stay an aggregate with no user constructors. The derived blenders read `m`, `redShift` and the other fields by those exact names, so the shared struct must keep them. `ByteMasks` in this file takes a `const Masks&` and will now bind to the shared type, which has the same three fields. In the line code, `PlainAdd` changes from inline table lookups to calling `Pack` on the summed channels. That is the same expression, table of sum then shifted, so its output should not change. I still need to check the aggregate order there, now the pack plus three add amounts. This file must also drop its anonymous-namespace `Masks`, or it will clash with the shared one.

The other two files change with this one. The stretch code swaps `Saturate` for the shared struct, and the line code drops its private `Masks` and `MasksOf` and rebuilds `PlainAdd` around the pack. Other files that include these headers may also declare a `Masks` of their own inside an anonymous namespace. I should search for that, because a name clash would only surface at compile time in whichever file includes the new header.

Tests should pin down byte-identical output. That means additive run-length alpha blits, both tinted and untinted, in both directions, on 565, 555 and 32-bit surfaces. Each channel should be driven to its saturation point so the tables' clamping is exercised. They should also cover additive lines and additive stretches, in both white and tinted forms, against results captured before the refactor. A 32-bit case with byte-aligned masks should confirm the `byteChannels` fast path still takes effect.